When kerfit has no input file, it silently reads standard input. A typo'd or absolute-path argument (starting with /, which is an option) then makes it hang on a console, or swallow a script's input and report success. Users need a prompt on a real console, a refusal when a word was rejected, and a hint about absolute paths.

The front end now needs three platform answers, and I'm adding them to the Windows side of the platform file layer: whether something exists at a path, whether a descriptor is an interactive terminal, and how to spell end-of-input for the prompt. The path check uses GetFileAttributesA against INVALID_FILE_ATTRIBUTES, matching stat() on POSIX. For the terminal check, _isatty isn't enough: it is true for any character device, the NUL device included, so `< NUL` would get a prompt nobody reads. I take the OS handle from _get_osfhandle and require a valid handle, FILE_TYPE_CHAR, and a GetConsoleMode that succeeds, since only a console has a console mode.

The end-of-input text is "(end with Ctrl-Z, Enter)" here and "(end with Ctrl-D)" on POSIX, placed after the prompt text. Tests should show that redirecting from NUL or a file gives no prompt while a real console does. They should also check that the absolute-path hint fires only when the path exists.